When writing the run log record fails partway through, the program always warns that the record "may be incomplete". That is vague, because often we know exactly what reached the file. The warning should say plainly whether no record was written, or only a known number of bytes of it. A vague "maybe" should be kept for the case where that truly can't be known. That way users know how far to trust the log file.

Today ask_parameters warns with text::log_not_opened when run_log_begin fails. When run_log_end later returns false and the log had been open, it always says text::log_not_written, "record may be incomplete", and the comment says part of the record may have reached the file. The run log side probably knows more than that. It can take back a part it has written, or report how many bytes stayed. So I'll read a RecordLeft value and bytes_left from the log and switch on them. For nothing, the message is the same one the open failure uses, now renamed log_no_record because it no longer covers only the open case. For part, a new log_record_cut message gives the byte count. For unknown, which comes after a failed close, the old "may be incomplete" text stays.

The part case calls say directly with RUN_LOG_NAME, reason(...) and the byte count. say_log_warning probably takes only the file and reason, so it has no room for the count. The run log code has to set left and bytes_left on every failure path, and I still need to check that. Tests should fail a write after some bytes and check the exact count in the message. They should also check a rollback that leaves nothing, and a close failure that gives the unknown wording.